The system file writer can produce lines the free-format readers misread. A coefficient such as a tight single primitive's normalisation constant (about 2.5D+6), a negative coefficient with six integer digits, or an atom position with seven integer digits, or six when negative, fills all 20 columns of its field. It then runs into the item before it and the file no longer reads back. Six-digit counts have the same flaw. Such values should keep a blank before them and read back as exactly the same numbers. Coefficients that truly cannot fit should be refused with a message that names the primitive, its atom and the accepted ranges.

Today `write_system_file` writes each atom with "(I3,I6,3F20.12)" and each primitive with "(F24.12,F20.12)". The readers are free-format, so items are split only by blanks. F20.12 needs a leading blank to keep a value apart from the item before it, and it has one only while the value takes at most 19 columns. A positive value from 1.0D+6 up takes 7 integer digits, a point and 12 decimals, which is all 20 columns. A negative value from 1.0D+5 up does the same once its sign is counted. The value is then glued to the previous coordinate, to NSH, or to the exponent, and the line reads back wrong. `check_system_file` accepts all of these, because `fits(x, 20, 12)` only asks that the value be finite and print without asterisks. The counts have the same flaw. MAXCOUNT is 999999 and NQN may go down to -99999, and either one fills an I6 field with no blank before it.

For the counts, I lower MAXCOUNT to 99999 and add MINCOUNT at -9999, so an I6 count always starts with a blank. For reals I keep 12 decimals wherever they already leave a blank, and use 11 only where 12 would fill the field. Writing F20.11 everywhere would change the layout of every ordinary file for no reason. A wider field would change column widths that other tools probably rely on, so it is worth checking before ruling it out. With 11 decimals, a value from 1.0D+6 has at least 18 significant digits, and a negative value from 1.0D+5 has 17. That is enough for a double to read back as the same number.

I decide the layout by formatting the value with F20.12 and testing whether the first character is a blank, not by comparing against a threshold. That way rounding at the edge, such as a value just below 1.0D+6 that rounds up to seven integer digits, is judged on the text actually written. A small helper, field20, returns the layout string for one value, and the atom line and the primitive line are built from it per value. The exponent keeps F24.12, because it starts its line and may fill all 24 columns without touching anything.

The refusal for an exponent or coefficient that cannot be written at all becomes a `stop` that gives a reason. The reason names the exponent, the atom number and the normalised coefficient, each printed in full by a small `real` helper built on `free_line`. It also states the ranges the file holds: exponents below 1.0D+11, coefficients above -1.0D+6 and below 1.0D+7. The build-limit stops in the programs are gaining reasons at the same time. I should check that this stop's wording matches theirs.

Edge cases are the exact boundaries. 999999.5 with F20.12 still has its blank and keeps 12 decimals, and so does -99999.5. 2534778.926708769519, -123456.5, 5.0D+6 and -999999.5 all switch to 11 decimals. Zero and the usual small values must keep the old layout, so existing files come out byte for byte the same.

The test builds a two-atom system for each case. It puts the value in atom 2's y position or in its primitive's coefficient and runs `check_system_file`. It then writes the file, looks for the exact atom and primitive lines, reads the file back, and requires XYZ and COEF to compare equal with the values put in. It should cover one value on each side of each boundary, for both signs.